The output format a conversion or composition works in is taken from one global, OutputType. The conversion's save dialog writes that global, and the panel's Play reads it. Because of this, a composer run or a conversion that is already under way can switch sound module (XG, GS or GM) or target format partway through if someone else changes the global. Each run should keep the output type it started with for its whole length. Recorded conversion calls should report the type the call was actually made for, not whatever the global holds when the call is recorded.

Right now ConversionServices::ConvertToOutputFormat takes only a path and an adjustVoice. The dispatcher and its converters work out the format by reading the global OutputType. The composer's header builder reads it the same way: BuildHeaderEvents uses it to pick XG System On, GS Reset or GM System On and to decide whether display texts are written. RecordingConversionServices stores OutputType.load() at the moment of the call. The comments describe OutputType as copied from the settings when composing starts, but nothing holds a run to that copy. The save dialog also sets the global, so a run and the global can drift apart.

I want the type to be a parameter rather than shared state. ConvertToOutputFormat gains an outputType argument. I change the interface, the headless stub (which still returns 0), the recorder, the free function and OutputDispatcher together. The dispatcher passes the type down to RunConverter, which then looks up its own row by type, and to the melody-mail and MFi drivers. The composer keeps the type in ComposerState::outputType, handed in by whoever starts the run. ResetComposerState leaves that field alone, because the reset happens after the caller has set it. ComposeInMidiStyle takes the type as well. I keep the OutputType global only for the panel's Play, which needs to know what it is playing, and I rewrite its comment to say that. Snapshotting the global inside each function would be the smaller change, but each callee would still read shared state at its own moment.

Every other caller of ConvertToOutputFormat and every ConvertToMfi/ConvertToSmaf signature probably needs updating too, and I still need to check them. Tests should show three things. The recorder logs the type it is handed even when the global holds something else. ComposeInMidiStyle accepts the explicit type. The header events follow the composer state's type, with 0 giving XG and 1 giving GS.